Keyboard shortcuts in the main editor window are unreliable right after switching windows. If I click from the front panel back into the circuit window and press a key straight away, Del, F9, Esc or a Ctrl shortcut often does nothing. The front panel has the same problem in the other direction. Also, a handled shortcut is not finished once its command returns. When that command ran a whole simulation or a dialog, the same key can be acted on again when it ends. Shortcuts should work as soon as the window receives the key, and each key should act once only.

Right now TForm1::eventFilter handles a key only at its first receiver. It works that out from QApplication::focusWidget(), or the form itself if there is none. Then FormKeyDown refuses to act unless IsActiveMainWindow() holds, which is QApplication::activeWindow() == this. Both checks use application-wide state. Window activation can arrive after the key event, so at key time the application's focus widget and active window may still belong to the window the user just left, often the front panel. The filter then never treats the key as being at its first receiver, or FormKeyDown returns early, and the key is lost. TFrontplatte::eventFilter has the same dependency on QApplication::focusWidget(), with an extra check that the focus lies in its own window.

The fix is to judge by the window's own state. QWidget::focusWidget() on the window is its remembered focus child, and it is correct even before activation catches up. In both filters the first receiver becomes focusWidget() or the window itself. Once the filter has established that the key came to this window, the IsActiveMainWindow check in FormKeyDown is redundant and also wrong during the lag, so I drop it and remove the declaration from the header. An alternative would be to defer key handling until WindowActivate arrives. That adds queuing and ordering problems for little gain.

The second issue is that the filter ignores what FormKeyDown did and always falls through. The key then continues to the focus widget and possibly up through its parents. That matters when the command itself runs a long run or opens a modal dialog: after it returns, the event is still travelling and can be passed on and back again. So FormKeyDown returns bool. It returns true for every key it acts on, including each Ctrl combination it recognises, and the filter returns that value so Qt stops delivery. Unrecognised keys return false and propagate as before. The unknown-Ctrl default still resets KeyComboDown before returning false. Key releases are not consumed. FormKeyUp still runs only for non-auto-repeat releases and then falls through.

DeleteClick also guarded on IsActiveMainWindow. It cannot keep that test, because during the lag the active window may not yet be the main form. What the guard really protects is the rule that Del belongs to the front panel's elements when the panel is the active window. So I change it to delete from CurrentSheet unless QApplication::activeWindow() is FrontPanel->Window(). This also lets it run when there is no active window at all. I should check whether other callers of DeleteClick, such as a menu action, are affected by that broader condition.

Edge cases: QLineEdit receivers are still skipped, so Del in the search field still edits text. Consuming keys means a non-text widget with focus no longer sees Ctrl+A, Ctrl+C, Tab-with-Ctrl and similar when the form handles them first. That is probably intended, but I should check any list or text views in the main window. Keys that arrive while KeyComboDown is set return false and pass through untouched, as they did before.

Tests should cover these cases. Focus the front panel, then switch to the main window and immediately press Del or F9: the main window acts on it. The reverse direction works for the front panel. F9 starts exactly one run and is not replayed after it ends. A dialog opened from a shortcut does not see its key again. Del in the search field deletes no circuit objects. Del with the front panel active leaves the sheet alone. Unhandled keys still reach their widgets.